When the config file holds a username and password and the keyring already has entries that were stored with secret-tool, as the README shows, the login in the file should replace those entries. Exactly one item per entry should remain, holding the new value, so later runs read the right login. If the keyring is locked and cannot be unlocked, the login must stay in the file for the next run. The run's error should also say that the keyring is locked.

The program probably moves a login found in the config file into the Secret Service and then rewrites the file without it. Entries a user stored with secret-tool carry the same service and username attributes but may use a different schema name or carry extra attributes. Storing the new value therefore likely adds an item beside them instead of replacing them. The next look-up then picks one of several items at random and can return the old login. The fix I want is to clear every item matching service "vexmoril" and the user before or while storing. Replacing only items of our own schema is the narrower option the store suggests, but it is exactly what leaves the strays behind.

The locked keyring is the other edge. The file must be rewritten only after the keyring has really taken both values. If the store fails, the file stays byte-for-byte as it was, and the failure surfaces as a config error. The message should read like "Failed to load username from keyring" and contain "is locked and was not unlocked". The test keyring has no prompter, so a lock() helper on PrivateSecretService can call the service's Lock on the login collection, and the keyring stays locked.

The end-to-end tests should pin down four things. With old secret-tool entries present, a run exits 0 and the keyring then returns the new username and exactly the new password. A second run also succeeds. With a locked keyring, the run exits 1, the config file is unchanged, and both error fragments appear. A unit test against a real keyring should count the items per entry and expect exactly one.